Bitmaps made by CreateCompatibleBitmap begin with every byte zero. Drawing calls set the fourth byte of each pixel to 0xFF, so untouched areas differ from drawn ones when the memory is read as 32-bit words. A fresh compatible bitmap should read as opaque black everywhere.

Right now CreateCompatibleBitmap simply returns Bitmap::Create(width, height, 32, false, false). The memory is probably zeroed, so a pixel nobody has drawn on reads as 0x00000000. Every drawing call writes 0xFF into the unused fourth byte, which makes drawn pixels read as 0xFFRRGGBB. Code that reads the pixels as words, or treats that byte as alpha, then sees untouched regions as transparent while drawn regions look opaque. The fix is to set that byte to 0xFF across the whole buffer right after creation, so the default state matches what drawing produces.

I step through pixels() in strides of 4, starting at offset 3, up to byteSize(). I check the pointer first, because Create can fail, for example when the memory budget is refused. I leave CreateDIBSection alone, because callers own the contents of DIB memory. I also leave Create alone, since other callers may rely on fully zeroed pixels. That part of Create still needs a look. I'm assuming 32-bit rows have no padding, which holds because each row is a whole number of 4-byte pixels. A test should create a compatible bitmap and assert that every word reads 0xFF000000. It should also check that a zero-size or failed allocation does not crash.